The DJ library code carries its own path-text helpers under `dj`: standard form, child path and last component. The platform filesystem layer already handles path text, so the same rules now live in two places and can drift apart. The library matching, drive discovery and Engine fuzz oracle should all use the platform's shared path handling. Paths must still normalise, join and name their last component exactly as before, so that Traktor volume matching and Engine relative paths keep resolving the same tracks.

Right now DJLibraries pulls `standardPath`, `childPath` and `lastComponent` from the dj StandardPath header. `normalizedPath` wraps `standardPath` before NFC and lower-casing. The constructor puts each volume root into standard form. `addNML` matches a Traktor location's volume against the last component of each root and then joins the track onto it. `addEngine` resolves a relative track against the library folder. `extensionOf` takes the last component to find the extension. Discovery and the fuzz oracle use the same helpers. The platform PathText header already provides `normalisedPath` and a join. The only thing it lacks is a way to get the last component, so this is duplication rather than a bug.

I'll add `lastComponent` to PathText. It strips trailing slashes, then returns whatever follows the last '/', or the whole string if there is no slash. After that, every call site moves to `platform::normalisedPath`, `platform::joinPath` and `platform::lastComponent`, and the `using dj::...` declarations go. I'm doing this rather than having the platform layer call into dj, because the dependency should run from core to platform, not the other way.

The edge cases need checking against the existing DJLibraries tests. Those tests pin "/" to give "" and "/media/me/Music SSD" to give "Music SSD". They also expect childPath("/", "b") to be "/b" and childPath("", "b") to be "b", and the standard-form table includes "../" collapsing. The platform functions have to satisfy all of that unchanged, so I'll repoint the same test cases at the platform names. In `extensionOf`, a name like ".mp3" still has no extension, because that check happens after taking the last component. Trailing slashes on a root are now ignored when matching a volume. I should check whether old `dj::lastComponent` behaved the same way there. The header comment in DJLibraries should point at `platform::normalisedPath` instead of StandardPath.h.

For PathText's own tests, `lastComponent` should cover repeated trailing slashes, a bare name, "a/b", "/" and "", a newline inside the name, and a byte that is not valid UTF-8, so it is clear the function works on raw bytes. After this the dj StandardPath header probably has no users left. I still need to confirm that before deleting it from the build.